A marker-1 timing loaded from a settings file can land arbitrarily far ahead of the packet when poll periods are on. It should be held to at most one slot early, and to no earlier than the packet whenever "Omit Poll Periods" is ticked, matching the windows.

Today dtApplyLoadedMarkerRules only clamps marker1Timing to 0 when dtOmitPollPeriods equals exactly 1. With poll periods kept, any negative timing passes through, however early. A record from elsewhere can therefore carry a pulse the editors would never allow. I will compute an earliest bound: 0 when dtOmitPollPeriods is nonzero, and -625 otherwise, which is one slot ahead of the first symbol. I test for nonzero rather than equality with 1 because the flag is a double, and any set value should count as ticked. The RF blanking rule stays as it is. The header comment has to describe the new bound as well.

Unit tests should pin several cases. With poll periods on, a timing below -625 becomes -625, while one between -625 and 0 is kept. With the flag nonzero, any negative becomes 0. In the btgen refusal test, what matters is that the run fails and what it reports, not a specific code. I will loosen the status check to nonzero so it doesn't tie the test to one exit value.